fonttool's failures and silent gaps leave users guessing. A wrong command or option gets only the generic usage error, without naming what was wrong. A pixel size too big for the format is refused without saying which size would work. `info` does not say which data name a game passes to getFont to load the font, so a misnamed file is hard to spot. `preview` silently drops characters the engine cannot draw, such as accented letters, dashes, tabs or bytes that are not UTF-8. Each of these cases should give a clear, specific message. The tests should cover every one.

Today fonttool sorts a bad command line only into the usage-error group, with exit code 2. The existing help test checks that status and that no file is written. It does not check that the message names the offending argument. `make` refuses a size whose glyph strip would exceed 65,536 pixels, counting rows at an even width, but the usage text promises nothing beyond the refusal. `info` prints the header and each glyph's size. `preview` draws with the engine's font code, which handles only codes 32 to 127, so everything else just vanishes from the image.

For the command line, I want one small parser per command. It takes the options that command knows, each with one value, plus an expected number of operands. Only arguments starting with "--" count as options, so preview text such as "-5 points" stays an operand. That means a stray "-b" after make's operands is reported as an unexpected argument, quoting it and the form make needs. An unknown "--bold" is reported as an unknown option, and an option without its value, like a trailing "--ink", is named as needing a value. An unknown top-level word is reported as an unknown command. All of these exit with 2 and start the output with "fonttool: ". The test checks the message is at position 0 and that no x.font appears.

For the size refusal, I search for the largest pixel size whose strip fits and append "the largest pixel size that fits is N". This probably assumes the strip size grows with the pixel size. The test pins that down from the user's side: the named size is made, the next size up is refused and names the same N, and a size of 1000 names it too. That last run also passes --point-size 1, which proves the header's point size plays no part. The refused file must not be left behind.

For `info`, I need the path getFont builds from a header's name and point size. The test expects "/gfx/fonts/DejaVu_Sans_12.font" for "DejaVu Sans" at 12 and "/gfx/fonts/Caption_Face_9.font" for "Caption Face" at 9, so spaces become underscores. I print it on a dataName line and mention the getFont call that loads it. When the file's own name differs from that, I add a "note:" line naming the file. The test also loads the font through FontManager::getFont and compares getFilename, so the printed name must agree with the engine, not a copy of its rule that could drift.

For `preview`, I decode the text as UTF-8. Every code point outside 32 to 127 gets one warning naming the character and its U+ code, and each distinct one is warned about only once. A byte that does not start valid UTF-8, such as 0xFF, gets its own warning naming the byte in hex. The sample text repeats ü and includes a tab, an en dash, ß and ï. The test asserts each warning appears exactly once and that the output has seven lines in total, probably six warnings plus the usual report line. Plain ASCII, including "~", must produce no warning. Control characters like the tab are named only by their code.

Beyond the code, the usage text and header comments need to mention the largest-size hint, the data name and the preview warnings. The test file's opening comment must describe the new coverage. The algorithm and cstdlib includes in the test are needed for std::count and std::atoi.